When the year-end closing commits the new company's files, each working file is renamed over its company name in turn, and a failure stops the loop part-way. The files already renamed have replaced the old company's files, so the drive ends up with a mix of old and new files. The user is also told only that the company was not created, not which file was at fault. The renaming should be all or nothing: on failure the old company stays exactly as it was, and the message names the file that could not be replaced.

Today `commit` goes through accounts, journal, VAT table and company record in that order. For each one it renames the working file onto `resolve_path(final_path)`. On the first failure it calls `discard()` and returns false. Discarding only removes the working files that are still unrenamed, so anything already moved stays in place over the old company's files. A directory or device with one of those names is also found only when its rename fails, which may be after other files have already moved.

Checking the names in advance is not enough, because a rename can still fail later. Copying the old files to a backup first would be slow and adds its own failure cases. So I will put the old files aside by renaming them to names carrying an "OLD" mark in place of "NEW". The steps are:
- Resolve every place once, before anything moves, so that a file spelled in another case keeps its spelling.
- Refuse to go on if any existing name is not a regular file.
- Move the existing old files aside.
- Rename the working files into place, with the company record last.
- Only after all of that, remove the files put aside.

Undoing a failed step means removing placed files whose name was free and renaming each aside file back over its new one, then calling `discard()`. The restore is best effort: if renaming back fails, nothing more can be done. I also need to check what `rename_file` does when a stale aside file is left over from an earlier run. If the final cleanup cannot remove an aside file, `commit` still succeeds but records that files were left behind.

The closing code has to show a message naming the failed file, as the basename only. It also needs to warn when aside files remain, and `fail` needs an overload that takes a ready-made string. Tests should cover these cases:
- A directory at the company record's name leaves every old file untouched.
- A company-record rename that fails after the others have been placed restores the old files and removes the working ones.
- `failed_name()` reports the basename of the failed file.
- `left_files_aside()` is set only when cleanup fails.